The playlist store lets callers do things that break its own promises. Anyone can overwrite the Files and RTP key paths directly, and there is still a way to open a playlist by name without loading it. Either way, a later save can land on a playlist the caller never read, or somewhere the store never pointed itself. Opening should always mean pointing at the playlist and loading it, as one step. The paths should stay readable, for tests and diagnostics, but be changeable only by the store itself. All callers and tests need to keep working.

Today `PlaylistStore` has two public `std::string` members, `FilesKeyPath` and `RtpKeyPath`, and two `Open` overloads. `Open(name)` only validates the name, checks the base key and sets both paths. `Open(name, playlist)` saves the current paths, calls the one-argument `Open`, then `Load`s. If the load fails, it puts the old paths back, so that a later save cannot write somewhere else. `SavePlaylist` and `Update` refuse with `NoPlaylist` when either path is empty, and `WriteTree` deletes and rebuilds whatever the two paths name.

That restore-on-failure guarantee only holds if nothing else moves the paths. The public one-argument `Open` gets around it: a caller can point the store at a playlist it never managed to read, then save over it. The public fields are worse, because anyone can assign any string, including one that names a key the store never created. The fix is to make the paths something only the store itself writes.

I will make the two strings private, as `m_filesKeyPath` and `m_rtpKeyPath`. I will expose them through const accessors, `FilesKeyPath()` and `RtpKeyPath()`, which return const references. I will rename the one-argument `Open` to a private `PointAt`, keeping its body as it is. The two-argument `Open` then becomes the only public way to open. I could instead keep the one-argument overload public and just document it, but then the guarantee would depend on callers being careful. Removing it settles the question. The tests read the paths heavily to seed or damage stored values, so read access has to stay, and a const reference keeps that cheap. The header comments need updating: `Open` should say that a name not stored loads as empty, and that on false (failure None) the base key is missing or the name is refused. The accessors should say the paths are empty until a `Create` or `Open` succeeds, and that `Delete` leaves them alone.

Edge cases follow from the existing logic and should be kept. If the base key is missing, `Open` returns false and the paths stay empty, so `SavePlaylist` still refuses and writes no file. A playlist someone else deleted opens successfully as empty and replaces whatever the caller passed in. `Delete` keeps the paths pointing at the deleted playlist.

Every caller of `store.FilesKeyPath` or `store.Open(name)` has to change. In the store tests, reads become accessor calls. Each `Open(name)` followed by `Load(loaded)` collapses into `Open(name, loaded)`. Where a test only wanted to point a second store before saving, as in the update test and the legacy "Shared" test, it passes a scratch `Playlist`. The interruption tests do the same in their child processes and in their final checks. The application code probably uses these members too and still needs a look, so that it compiles against the accessors.

The tests should pin these behaviours down. The accessors report the expected "\\Files" and "\\RTP" paths after `Create`. After a failed `Open` with no base key, `FilesKeyPath()` is still empty. `Delete` leaves the path on the deleted playlist. Opening a playlist deleted by someone else returns true and empties a playlist that was pre-filled with `ThreeFiles()`. Case-insensitive names and legacy migration still load the right content through the two-argument `Open`.